The plcsim test simulator already serves its CPU over ISO-on-TCP and, as an option, through an IBH Link gateway. There is no way to reach it the way an S7-200 is reached over a direct serial PPI cable. So the serial link kind (kind 1) cannot be tested end to end against a simulated PLC. I want a command-line option that makes the simulator also act as an S7-200 at a chosen PPI station address (0..126). It should listen on a pseudo-terminal, print that terminal's path at startup so a test can open it, and share the same memory, where V memory is DB1.

Today main builds a TIsoTcpServer from the parsed TOptions. It starts the server and prints the TCP endpoint, plus the IBH Link gateway port when one is configured. Then it waits in WaitForEnd until the lifetime runs out or a signal arrives, and stops the server. Every way into the CPU is network-based. A client that speaks PPI over a serial line has nothing to connect to, so the serial link path can only be tested with real hardware.

The pieces needed probably exist already in the project as TPpiSlave, a PPI protocol handler, and TLineHost, which presumably owns a pseudo-terminal and feeds bytes to a line protocol. I still need to check their constructors and the TPpiContext and TPpiFaults shapes. My plan is to wire them into the command line rather than write anything new. The context takes the server's Memory(), Requests() and Faults(), so the PPI slave sees the same data blocks and request log as the TCP side. A test can then write over one transport and read over the other. The PPI-specific faults get their own TPpiFaults owned in main. It has to outlive the line host because the context refers to it.

The option becomes --ppi STATION, parsed with the same ParseNumber helper and bounds 0 to 126, which are the valid PPI addresses. TOptions carries it as a long. The default is -1, meaning "off", and that is why the check in main is PpiStation >= 0 and not a zero test: station 0 is a legal address. The usage text has to grow to describe the option, including that the path is printed and that V memory is DB1. I'll re-wrap the second usage line so --lifetime moves down rather than making it overlong.

Startup goes into a small StartPpiSlave helper that returns a unique_ptr to the host, or null when Start fails. On failure it writes the host's Error() to stderr, and main returns 1. If someone asked for PPI and the pty can't be opened, exiting is better than silently running without it, because a test waiting for a path would just hang. On success it prints "PPI slave (station N) on <path>" before the existing fflush. That ordering matters: test harnesses read stdout line by line and need the path before they try to open it. The station is narrowed to uint8_t, which is fine given the 0..126 bound.

Shutdown order is PPI host first, then the server. The slave holds references into the server's memory, so it must stop before that state is torn down. One thing I'm unsure of: on the failure path the server is already running when I return 1. I should look at whether TIsoTcpServer's destructor stops it cleanly. Otherwise I should call server.Stop() there too.

Tests should pin down several things. The option is rejected outside 0..126, and the exit code is nonzero when the pty cannot be created. The printed line appears and names a device that actually opens. A kind 1 link opened on that path with the matching station can read and write DB1 / V memory. Data written over TCP is visible over PPI and the reverse. Running without --ppi keeps the previous output and behaviour.